The fault-injection machinery the tests use to make file system calls fail currently lives in the program itself. Every real openat, read, write, fsync, link, rename, unlink, rmdir and mkdir in the shipped binary goes through the test switches, and the file operations code includes the fault-injection header to ask about forced case-insensitivity and forced trash locations. Test-only code should not be built into the program. The program should make its system calls through plain platform wrappers. The tests should still be able to fail any chosen call, force case handling and force the trash top, exactly as they do today.

Right now this file defines both the test switches (intercept, the arm counters, g_caseForcing, g_trashTop) and the sys namespace wrappers. Each wrapper calls intercept with its Op before doing the real call. openat adds O_CLOEXEC. write halves n when the verdict is positive and n is greater than 1. renameat2 goes straight to syscall(SYS_renameat2), and rmdirat is unlinkat with AT_REMOVEDIR. Because the wrappers live here, the production file code cannot avoid linking fault injection, and FileOps reaches into faults::caseInsensitiveForcing and faults::trashTopForcing directly.

I want the wrappers moved to a platform SysCalls unit that the program owns, with a hook that tests can fill. The hook is a small struct of three function pointers, sys::Seam, holding an intercept function, a case-forcing getter and a trash-top getter, installed with sys::setSeam. This file keeps its state and builds a const kSeam out of intercept, a new caseForcing and a new trashTop. It installs the seam through a static initializer, g_seamSet, so any test that links this file has the seam in place before main, with no setup call needed. I could have put the hooks behind an #ifdef or a weak symbol instead. The explicit seam keeps one build of the production code and makes it clear what the tests can change.

The header changes to match. faults::Op becomes an alias for sys::Call and kOpCount comes from sys::kCallCount, so existing test code that names Op::Write and the others keeps compiling. The sys declarations move out of the header. The system headers this file no longer needs (fcntl, sys/stat, syscall, unistd) go. caseInsensitiveForcing and trashTopForcing stay as the public test API, now forwarding to the same functions the seam uses. FileOps switches to including SysCalls.h and calls sys::caseForcing and sys::trashTopForcing. Those presumably return "no forcing" when no seam is set: -1 for case, empty for trash top. The wrapper behaviour (O_CLOEXEC, the short-write halving, the raw renameat2 syscall, no EINTR retry) has to carry over exactly into SysCalls.

Edge cases: static initialization order. The seam must be a plain pointer store with no dynamic state on the SysCalls side, so setting it before main is sound whatever order the translation units initialize in. intercept also reads g_mutex and other globals of this file. Those must be usable during any early call, which probably means constant-initialized. trashTop still takes the lock, as before. The build also needs a look, so that this file goes only into the test support library and SysCalls into the program.

Tests should pin down that arming a fault on each Op still fails the nth call with the given errno, and that arming Write with err 0 still gives a half-length write. They should also check that forceCaseInsensitive and forceTrashTop still reach FileOps through the seam. Finally, the program binary should link without this file.